When the test suite runs as root, the check that exporting into a read-only folder is refused gets skipped, so it never runs in containerised or CI setups that use root. It should run and pass under any account. Otherwise the not-written error path goes untested.

Right now the test makes the "locked" folder read-only and calls Build_EDE_File with "locked/out.csv" as the target. If that call succeeds, which happens when the process has super-user rights and folder permissions don't apply, the test calls GTEST_SKIP. So wherever the suite runs as root, the Text_File_Not_Written path is never checked. I don't want to skip. I want to run the export itself without privileges. A helper, RunUnprivileged, takes the Dir fixture and a lambda and reports whether the lambda returned true. I'm assuming it drops rights only for that call, probably in a child process. That needs a look, because Build_EDE_File has to see the folder permission and the result has to come back as a bool.

The lambda returns true only when the result is falsy and its TextNumber equals Text_File_Not_Written. The test then expects refused to be true. I still restore the folder's writability after the call and check that out.csv still reads "old". Together these pin down two things: the write is refused with the right message, and the existing file is not touched.